The connection probe prints its messages in English, but its users expect Portuguese. The success line and the failure message should be shown in Portuguese. The failure message should also say plainly that it was the connection to the test server that failed.

RunProbe asks the engine for its version and prints a line of the form "Connected to Firebird <version> at <server>:<port>". On any std::exception it writes "Connection failed: " followed by e.what() to the error stream and returns 1. Only the fixed wording needs to change. The success line becomes "Conectado ao Firebird ... em ...", keeping the version, server and port in the same places. The failure line becomes "Falha ao conectar ao servidor de testes: " followed by the exception text, which is more specific than the old prefix. Return codes and which stream each message goes to stay as they are. I keep the strings inline rather than adding a translation layer, because the probe has only two messages.

Anything that matches these English strings probably needs updating, such as tests on the probe's output, scripts that parse it, or docs. Those still need a look. A test should check the exact Portuguese prefixes on out and err, and check the return values stay 0 and 1.